In the inventory form, if saving the items loses the database's answer (the connection drops after the write may already have committed), the grid stays as typed and the user naturally saves again. If the first save did go through, the new items are then stored a second time, and changed items are refused as if another workstation had changed them. Saving again after a lost answer should first find out whether the earlier save landed. If it did, the form should show the saved state without writing anything twice, the same way the other data-entry forms are to behave.

Today CmdGuardar_Click commits any cell being edited, reads the type, and gathers the grid rows. It marks new rows with id 0 and calls Bienes::Guarda with the rows, iTipo and cargadas_, which holds the rows as they were loaded. On any exception it shows Registros::Descripcion and returns, leaving the grid untouched so a second save stores every row once. On success it empties the grid, clears cargadas_, resets cargado_ and anioElegido_, and then calls CargaAnios and, if there is search text, BuscaBienes. The comment in the catch assumes nothing was written. That holds for a refused save but not when the reply itself is lost. In that case the new rows may already exist and the changed rows already carry their new values, so a retry against the stale cargadas_ duplicates inserts and trips the concurrency check.

The fix is to give the form a record of an uncertain save, incierta_, and pass its address into Bienes::Guarda so the data layer can note what it tried to write when the answer goes missing. At the start of the next save, before reading the grid, the form asks HalladoGrabado whether that save is found in the database, using Bienes::kQuedoGrabados as the message. If it is found, the form runs its after-save path and stops. Otherwise the normal save goes ahead. The other forms (loans, interest accounts, incomes) get the same treatment with their own messages, so this form follows their shape rather than inventing its own.

The after-save path has to be callable from two places, so it moves out of CmdGuardar_Click into trasGrabar, which returns a bool to HalladoGrabado. The problem is the refresh. CargaAnios and BuscaBienes each catch DbError and show their own message box, which would hide a failed reload from MuestraGrabado. MuestraGrabado probably needs to tell "saved and shown" apart from "saved, but the reload failed". So I split out ponAnios, which only fills Listadescri from a vector, and buscaBienes, which runs the query, fills the grid and takes cargado_ without catching. The existing CargaAnios and BuscaBienes keep their try/catch around these and behave as before. trasGrabar does the emptying, then hands the reload to MuestraGrabado as a lambda, passing &incierta_ so it can clear the record once the result is shown.

The record must not outlive the rows it describes. If the user runs a new search, the grid now shows other rows, and looking for the old save against them would be wrong. So llenaGrid calls incierta_.olvida() right before FormatGrid. llenaGrid only runs after the rows are read, so a search the database cannot answer leaves both the grid and the pending lookup in place. That is what the user needs to retry. The loan form does the same in CargaDatos and its emptying routine.

Edge cases: a first save that fails cleanly should leave incierta_ empty, so the next save proceeds normally. That depends on Guarda only filling it when the answer is truly lost, which still needs a look. A lookup that itself cannot reach the database presumably reports the error and keeps the record. The refresh with empty search text only reloads the years, as before.

A test should simulate a commit whose reply is lost, then press save again. It should pin down that no item is inserted twice, that no changed row is refused as edited elsewhere, and that the grid and year list are refreshed. It should also check that a successful search between the two saves drops the pending lookup, while a failed search keeps it.